Screen-text assertions across the test suite are written by hand as a check that `h.cells(row, col, width)` equals an expected string. Each one repeats the string's length as a separate number, usually followed by `<< h.dump()`. The width has to be counted by hand and kept in step with the text. When a check fails, the output is inconsistent: some assertions include the screen dump, and some show only the mismatched strings. I want one way to say "this text stands at this row and column" that takes its width from the text and reports failures with full screen context.

In this file the Pantry tests check messages on window 13's status line and in window 14's text area. They compare `h.cells(18, 1, 42)` against "changed by another program: overwrite? Y/N", `h.cells(7, 10, 57)` against the zero-byte message, and so on. Each of these carries a width that merely restates the length of the literal. Only some of them append `h.dump()`. In the zero-byte test, the second and third lines carry no dump, so a failure there would print just two strings with no idea of what else is on screen. The parameterised protected-file test also streams `c.name` into the message by hand.

The root issue is that the harness has no "expect this text here" helper. Every caller rebuilds it from `cells` and a counted width. I'll route these checks through a helper in support/screen_region.h, `test::expect_text(h, row, col, text)`. It takes the width from the text and attaches the dump itself, so every call site looks alike and the counting goes away. It belongs next to `expect_region`, which other suites already use for multi-row blocks. I considered another option, extending local wrappers like `menuRow` or `textRow` in the other suites. That would keep each file's private vocabulary and still leave widths scattered, so those wrappers go too. They are replaced by plain row and column constants such as `kMenuTop`/`kMenuLeft` and `kTop`. For case labels, `SCOPED_TRACE(c.name)` inside the `then` callback replaces streaming the name, because the helper owns the failure message.

The edge cases are in the texts themselves. Leading and trailing spaces are significant: " File selected has 0 bytes…" and "Your patterns are in the Pantry file 'pattern' " depend on exact padding. Since the width now comes from the string length, that padding must be kept exactly as it is today. A couple of call sites do substring searches on `cells(...)`, such as looking for "ERROR", or searches on `dump()`. These don't fit the helper and can stay as they are.

Other suites change in the same pass: the main menu, list foods, and utilities. Each needs the screen_region include where it's missing. In the main-menu test, the explicit cursor-position asserts give way to a caret marker in the expected region, and the colour map uses a default attribute. That depends on `expect_region` supporting those forms, which I need to confirm in the support code. The tests should still pin down the same rows, columns and exact strings as before. The only thing they lose is the redundant width.